Message boxes treat their text as rich text. A data file line such as "<b>5</b>" or "&lt;5" shows up bold or unescaped, and under a dark desktop theme the text and buttons can be unreadable. Message boxes should show text exactly as written, in the windows' light colours. The open-file dialog should also start in the folder of the last file opened, or in the home folder.

Today ShowMessage and AskQuestion build a QMessageBox and exec it as it is. Qt's default text format is AutoText, so any text that looks like markup is rendered as HTML. Error messages quote file contents, so this mangles them. The box also takes whatever palette and style the desktop gives it. I'll route both through one small helper that sets Qt::PlainText and applies UseLightLook, so the two boxes can't drift apart. ChooseFileToOpen currently sets no directory at all. I'll keep a lastOpenFolder_ member on QtDialogs, which needs QString in the header. I'll set it from the chosen file's absolute path, and fall back to QDir::homePath() when it is empty or the folder no longer exists.

Tests should check the label's format and exact text, and contrast under a dark palette and a dark style. The remembered folder lasts only as long as the object, so the header comment should say that the run's dialogs are one object.